The thread pool's spin-before-sleep bounds are iteration counts of pause instructions. Workers wait for about 20000 pauses and the caller for about 5000. The real time this takes varies with the CPU. Under a software GL driver, the driver's own threads compete for the same cores, so spinning this long steals time the driver needs. The spin should be short and bounded in wall-clock time, and the same for both the caller and the workers. It should still be long enough to skip the sleep/wake cost between a frame's closely spaced loops.

Today PollUntil takes a poll count and runs that many iterations, each one a ready() check followed by a single __builtin_ia32_pause. WorkerLoop uses kWorkerPolls (20000, which the comment estimates at roughly 100 us). The caller in ParallelFor uses kCallerPolls (5000). The trouble is that the cost of a pause differs a lot between microarchitectures, so the "roughly 100 us" estimate is not fixed. Either way it is too long when a software GL driver wants those cores. I want a single time budget, kPollTime of 50 us, used by both sides, so there is one number to tune and it means the same thing on every machine.

I will measure the budget with std::chrono::steady_clock, because it is monotonic. Reading the clock on every iteration would cost more than the pause itself. So I plan to check ready(), then issue a batch of 16 pauses, then read the clock. When the deadline passes, I return one last ready() check so that a publish arriving right at the boundary still counts. The fast path stays the same: if ready() is already true on entry, the function returns true without reading the clock again. The callers ignore the return value or fall through to the condition variable, so their behaviour stays correct either way. A worker still falls through to wake_.wait with its predicate, and the caller still re-takes the lock. PollUntil loses its count parameter, so both call sites need to drop that argument, and I need to include <chrono>.

A test should check that a ParallelFor run after an idle gap longer than the budget still finishes, because the sleeping workers must be woken through the condition variable. It should also check that back-to-back loops complete correctly.